The generation layer keeps its bitpad, and the rest of its state, in one process-wide slot. The engine run binds its own state into that slot, and tools and layer tests fall back to a default one. Because of this, two generation states cannot exist side by side, and a test cannot build a private state and check it in isolation. Each bitpad operation should work on the generation state the caller names. A state should be self-contained, and any release hooks it registered should go away when the state itself does, so nothing dangles.

Today every bitpad routine (bitpad_init, bitpad_alloc, bitpad_set, bitpad_get, bitpad_capacity, bitpad_next_free) reaches its data through generation_state(). That accessor returns whatever a file-local BoundState<GenerationState> holds. EngineRun binds its own GenerationState into that slot for its lifetime and unbinds it on destruction. Outside a run, callers get a fallback state. The valid() helper also calls generation_state() to compare the index against next_free. generation_dictionary() just dereferences the bound state's dict.

The trouble is the hidden global. A test that wants a second state, for example one holding different element readings, has no way to express it. Every call silently lands on the bound one. EngineRun is already moving away from this pattern: the segment state's bind is going too, and stages are meant to be handed their structures. So I want GenerationState passed explicitly as the first parameter, mutable for init, alloc and set, and const for get, capacity and next_free. valid() takes the state too. I considered keeping the binding and adding overloads, but that leaves two ways in and keeps the global alive. Removing generation_state(), generation_state_bind and generation_dictionary outright forces every caller to say which state it means.

The state now needs care with its lifetime. Elsewhere in the generation layer, the release hooks registered with the arena point at a particular state. Once several states can exist, a destroyed one must not leave a hook behind. So GenerationState gets a destructor that calls release_hooks_forget(this). Copying is deleted, since a copy would share hook registrations keyed by address. The header forward-declares GenerationState, SegmentState and TransferState, and GenerationState gains a transfer pointer so generation reads transfer's output from its own state rather than from a global. EngineRun drops generation_state_bind and segment_state_bind, and forgets any hooks keyed on its dictionary before unbinding it.

The bounds logic stays unchanged. An index of 0 or less, or above kLastBit (32767), is reported through dbg_printf and debug_stop. Otherwise an index counts as valid only when it is below next_free. bitpad_alloc still clamps a negative n to 0. It grows the pad by BITPAD_STEP when (start + n) / 8 reaches the current size.

Every caller of the bitpad and of the other generation entry points must now pass gen_ or its own state. That includes gen_fs_check, coverage_conflict_free, element_reading, generation_surface_forms and emit_text, plus the tests. The test to write builds a second GenerationState inside a scope and sets its readings. It then checks that each state sees only its own readings. After the inner state is gone, it calls FREHPS(0, 0) to confirm the release reaches the surviving state and not the destroyed one. Under the sanitizer, a leftover hook would fail that test.